The renderer now samples the field a whole row at a time, but the benchmark still labels the sampling row as 4624 separate evaluate calls and judges it against the old, looser target. Nothing shows what row sampling gains across a whole frame compared with the old per-point path, and nothing confirms that both paths give exactly the same numbers. The report should compare a whole frame against one sampled point by point, show how much of the frame the cell pass and GL calls take, use tighter targets, and confirm the row path and the per-point path match bit for bit.

Right now the benchmark times `update`, the sampling pass, a vector-lane yardstick, the plain per-point loop, the running-total floor, the cell pass and the whole frame. It prints each as a median with the lowest and highest repetition. The sampling row is still labelled "sampling: 4624 evaluate via ScalarField&", and the ratio line still states a goal of 1.5. `checkSameResults` compares the plain loop against `sampleLikeRenderer` (stored as `shipped`) and against the lane yardstick. So it never checks the per-point route through the interface separately from the row route. Since the renderer now asks for rows, that label is out of date. The report also can't tell me whether the change paid off at frame level.

To get the old behaviour back for comparison, I don't want to keep an old copy of the renderer. The cleaner way is a small `ScalarField` subclass that wraps a `MetaballField` and overrides only `evaluate`, forwarding each point. The interface's own row loop then probably falls back to one `evaluate` per point. The same `ContourRenderer` code then samples exactly as it used to. The only difference between the two frame benchmarks is which field it holds. I should check that the default row implementation really loops over `evaluate`. Otherwise the wrapper would not be measuring the old path.

The new frame benchmark copies `frame`. It builds a `MovingScene`, wraps `scene.next()` in the point-by-point field, and builds a renderer with it. Each iteration then calls `scene.next()` and `renderer.draw()`. The wrapper holds a reference, so this only works if `next()` keeps returning the same `MetaballField` object and updates it in place. That is probably how `frame` already relies on it, but I'll look. The wrapper must also stay alive for as long as the renderer holds its pointer, which it does as a local in the same scope. In `checkSameResults` I pass a temporary wrapper to `sampleLikeRenderer`. That only compiles if the parameter is a const reference to `ScalarField`, which I expect it is.

The report gains a "whole frame sampled point by point, as before" row next to the existing whole-frame row. I'll pull both figures into locals so the frame figure isn't fetched twice. A new line prints whole frame divided by point-by-point, with a goal of 0.45 or less. It also prints the cell pass and GL calls as a percentage of the whole frame. That shows how much of the remaining frame time sampling no longer accounts for. The cell figure is still the difference between `recordedDraw` and `recordedLookUps`, unchanged. The sampling label becomes "68 rows via ScalarField::evaluateRow". 68 × 68 is the same 4624 points, so the label describes the same work in the new shape. The yardstick ratio's goal tightens to 1.15, since row sampling should now come close to the lane bound.

The new benchmark is registered with `repeated`, like the others, so that `Collector::figure("framePointByPoint")` has repetitions to summarise. If I forgot the registration, the figure lookup would find nothing and the ratio would be meaningless.

The correctness check should pin down that the row path, the per-point path through the interface, and the lane yardstick all match the plain loop bit for bit. I'm renaming `shipped` to `rows` and adding `points`, and the printed line reports `evaluateRow`, `evaluate` and the yardstick separately. If the row implementation reorders any arithmetic, the first of those flags shows it directly. A speed comparison between two frames is only fair if both produce identical samples.